The pool balls' numbers are drawn wrongly. A marking sheet can hold a separate block of cells for each ball number, stacked downwards. Today every spots, black and stripes ball takes its cells from the top of its sheet, so all balls show the first ball's figure. This happens both on the table and in the panel's next-ball icon. Each ball should show its own number. A sheet of a single block should still serve every ball as it does now, and the cue ball and snooker balls should still carry no marking.

At present, `DrawBall` picks a sheet from the ball's group: `SpotsSprite` for spots and black, `StripesSprite` for stripes, and none otherwise. It then reads the 23×23 cell at `22*mx, 22*my`. `DrawPanelBallIcon` repeats the same group test with `22*cx, 22*cy`. Neither offsets the cell downwards, so a sheet of stacked 17×17-cell blocks only ever shows its top block. I plan one helper on `Holder`, declared in the header, that returns the sheet and the top row of the ball's block. Both callers then add that row to their source y. This is better than patching the two copies of the group test separately, because they would drift apart again.

The mapping works like this. Ball i carries number i−1. The spots sheet's blocks begin at number 1 and the stripes' at number 9, with a pitch of 375 rows. The number of blocks is the sheet's height divided by the pitch. When that is one or fewer, the top row stays at 0, which keeps today's single-block sheets working unchanged. Otherwise the block index is the number minus the sheet's first number. The last block has no figure, so any index below zero or at or beyond blocks−1 falls to that blank last block instead of reading past the sheet. The black ball shares the spots sheet, so its number picks a block on that sheet. A missing sheet or any other group still yields no sheet, so the cue ball and snooker balls stay unmarked.

A test should load sheets with several blocks and check three things. A spots ball and a stripes ball each read their own block. A ball whose number falls outside the sheet gets the blank last block. A one-block sheet gives the same picture as before, on the table and in the panel icon alike.